The pipelined output of match lines is fragile in several ways. It keeps a pointer to the caller's output settings, so a change to them during a run changes lines already handed over. Lines with file names or overly wide columns can fail halfway through formatting on a worker, which leaves a run partly written and messy to report. The worker count ignores CPU limits set by containers or taskset. Verbose output can still interleave with match lines. The pipeline should only be used when formatting cannot fail, should honour the allowed processors, and should write exactly what writing matches one by one would write.

Today Matchpipeline stores the outinfo pointer it is given and reads through it whenever a batch is formatted, on whatever thread does the formatting. If the caller changes a flag after the pipeline is built, batches formatted later use the new value while earlier ones used the old. I will have the class hold its own copy of the settings, made in the constructor. That copy still refers to the same sequences, so the header has to say that those must not change until finish returns. The matching test builds the pipeline, flips SHOWNODIST in the caller's struct, and expects the same bytes as before.

The bigger problem is failure in the middle of formatting. matchpipelineusable accepts SHOWFILE, and the -f file lookup fails for a position past the sequences. That is why add documents that the lines before the failing match get written and later ones do not, and why there is a test for it. Keeping that behaviour across worker threads and batch boundaries means a failure partway through a batch. I would rather not allow it. I will narrow matchpipelineusable to settings whose formatting cannot fail: no SHOWFILE, and every field width at most MAXCOLUMNWIDTH. What is left to fail is allocating a batch's text. That failure is reported per batch: earlier batches are written, that one and later ones are not. The LinesBeforeAFailingMatchAreWritten test goes, and the equality test drops SHOWFILE, adds SHOWNOIDENTITY and asserts usability for each flag set.

To make that hold, nothing a worker needs can be allocated inside the worker. work currently takes no cache, so each worker probably makes its own. I will create the workers' caches in startworkers, next to the batches, and pass each worker its cache. The single owner cache becomes the first entry in a vector of caches. If any of those allocations throws bad_alloc, I shrink batches back to one and return false, so the calling thread keeps formatting alone. Thread start failures move to their own try block. The error message now comes from one place, a result helper that reports it once failed is set. The constructor can still throw bad_alloc for the first batch, and I will document that.

matchpipelineworkers uses hardware_concurrency. Under taskset or a container limit, that overcounts and starts threads that only compete with the search. I will count the processors in sched_getaffinity's mask when the call succeeds and fall back to hardware_concurrency when it does not. One allowed processor still gives 0 workers, and the cap stays at 3.

Elsewhere, pipelinedoutput still allows verbose output when there are no query files. But the searches print verbose lines between steps, which can land between batches. So any showverbose should turn the pipeline off. The process-match registration that points at the pipeline should be put back when the search ends, including early exits, so nothing is left pointing at a destroyed pipeline. That belongs next to where the run sets up the pipeline.